The rk library's sources and tests have drifted from the project's clang-format style. Several test lines run past the column limit. Some source statements are wrapped even though they would fit on one line. Calls that pass a lambda followed by more arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which makes real reviews noisy and probably trips any format check. The goal is for the dufs, err and msg tests and the dufs source to match the formatter's output exactly, with no change in behaviour.

The test file for the binary dufs reader and writer mostly follows the formatter already. A handful of lines are too long: the "long -1" entry in the integer-widening case table, the EXPECT_EQ that compares the widened value against c.want, and the EXPECT_EQ that compares the written file with its expected bytes. The two raised(...) checks for bad prefixes and for a null path are also laid out differently from what clang-format emits. Each of those checks passes a lambda and then a tag pointer. The other test files and the dufs source have the same kind of drift, plus some statements wrapped shorter than the limit requires. The limit is probably 100 columns, judging by which lines the formatter joins and which it splits.

The fix is simply to run the formatter over these files and accept what it produces. For a lambda that is not the last argument, clang-format breaks right after the opening parenthesis and indents the arguments on their own line. The closing argument, such as c.error or 1311, then drops to a further line. The result looks a little odd. I could rewrite these calls by hoisting the lambda into a named variable, or fence them with clang-format off comments. Either would touch the structure of the tests only for the sake of layout, and the off comments would spread. I take the formatter's output as it is, so that the next run leaves the file alone.

The main risk is the string literals that carry escaped bytes together with an explicit length, such as the 10-byte "long" cases and the 11-byte written-file image. The formatter must only move these between lines, never split or rejoin the literal itself. The counts 10 and 11 and every escape sequence have to come out the same. The same care applies to the case-table fields: the -1 and 0 that straddle the line break in the "long -1" row are still the want and error fields, in the same order.

Nothing else in the dufs test changes. The expectations, the tags RK_TAG_ENVIRONMENT and RK_TAG_MISUSE, and the error numbers 1311, 1306 and 1310 stay the same. The err and msg tests get the same treatment. In the dufs source, read_converted, read_items, rkDufsBWrite and rkDufsBWriteString only have lines joined or rebroken. Their logic is untouched, so the reformatting stays purely cosmetic across all four files.

I should check that whatever formatter version the project pins is the one I run. Different versions handle lambda arguments differently, and the wrong one would just create another round of churn. It is also worth a look for a format check in the build that could be pointed at the test directories too, if it does not cover them yet.

No new test is needed, since behaviour does not change. The existing dufs, err and msg suites should compile and pass exactly as before. That matters most for the byte-string cases, where a mangled literal would show up as a length or content mismatch. After the change, a dry run of the formatter over these files should report no differences.